A run writes its result files in place. When a result such as test.dat, diff.dat or imageoflrbb.dat is a hard link to an input, or the folder was copied with cp -al, the run overwrites the input or another folder's results. A unit file (FOR020) may name a result file, and imageoflrbb.dat is not yet covered by the refusal to write through a link. A result that cannot be opened gives only the runtime's bare message, which does not name the file. Each result should be a fresh file, a unit file naming a result refused, and an open failure named.

The run-folder tests already cover a result that is a symbolic link: the run ends with status 1 and nothing outside the folder changes. They also cover a unit file naming an input: status 2 and a single error line containing "which is the input file". Nothing covers a result that has other names. A hard link is an ordinary file, so a link check does not catch it. Truncating it in place and writing to it empties every other name it has. With cp -al, a second run with new inputs would rewrite the first folder's results. The program needs to replace each result with a new file, and the tests need to prove that it does.

I plan a new test. It links diff.input to test.dat, Matrices.dat to diff.dat and Sigmas.dat to imageoflrbb.dat, then runs. It checks three things: status 0, every input unchanged, and every result byte-equal to a lone run of the same inputs. A second part copies the lone folder with cp -al. It unlinks the copy's diff.input so the new inputs do not write through, writes new inputs with another ntrack and amp, and runs. Then diff.dat in the copy must differ from before, and every file in the lone folder must keep its earlier bytes. That part depends on the shell's cp -al, which I accept for an end-to-end test.

The other changes show that imageoflrbb.dat is now written with the other results, after every input has been read. It was previously written while Sigmas.dat was read. So it is now a result like the others, and it needs the same protections. The symbolic-link test gains an earlier imageoflrbb.dat that must stay "earlier". The unit-file test becomes UnitFileNamingAnInputOrAResultIsRefused. Pairing each name with its expected tail lets one loop check "which is the input file " for inputs and "which is the result file " for imageoflrbb.dat, ./test.dat and diff.dat. diff.dat is a result of option 0. For every name, the earlier imageoflrbb.dat must survive.

Open failures of result files now get a line before the runtime's message that names the file and folder. In the output-error test I add a case where resav.out is a directory. It expects four lines, the first saying the file "is a directory, and cannot be opened for writing" with the EISDIR text. The unwritable resav.out case moves to the end and now expects four lines: the naming line with EACCES first, and the RTFIO OPEN message for unit 21 at index 2. The file-size-limit case also pins the file line at index 3, which names phasespace.dat and the first record lost, records + 1.

The unwritable case has a known weakness. As root it calls setuid to nobody and then execs BBTRACK_BINARY. The build tree may sit under a folder nobody cannot enter, and then the exec fails with 127 and the test reports a false failure. I will give spawn a binary parameter that defaults to BBTRACK_BINARY. The test copies the program into the run folder as .program, marks it 0755 and execs that copy. The run folder's parents may still be private. So after setuid the child checks access with X_OK and exits with a distinct status, kUnreachable = 77. The test skips on that status, stating why, rather than failing.

Each test above carries a test-level expectation. The hard-link test pins lone-run equality and untouched inputs. The unit-file test pins the opening words of the message, one error line, untouched inputs, and that no result is opened (no multdist.dat, frequencymap.dat, or changed imageoflrbb.dat). The open-failure tests pin line counts and the naming line, and show that test.dat is not emptied and tracking never starts.